The code still uses macOS-flavoured names: the secret store is called a keychain, the quit step is named after the Cocoa delegate callback, and the data folder and sleep guard carry Apple terms too. On a Linux/KDE build these names mislead readers. Rename them to platform-neutral terms without changing what the app does.

Today runWindowApplication builds AppServices from KeychainStore::shared() and the prompts. On aboutToQuit it calls services.applicationWillTerminate(), which runs the quit hooks and then saves the store last. The CLI entry point builds the services the same way. The behaviour is fine. Only the vocabulary is wrong: the secrets live in whatever backend the desktop provides, not a keychain, and "application will terminate" is a Cocoa delegate name. The calls here just follow what the wider rename does: SecretStore::shared() and services.shutdown(). I keep the connection itself as it is, with the same context object and the same lambda.

This is a rename only, so everything else has to move in step. That covers the AppServices header and source, the SiteStore constructor, host->keychainAccount() and the free keychainAccount(provider) becoming secretAccount, AppSupport becoming AppDataDir, and IdleSleepAssertion becoming SleepInhibitor. I should also grep for any remaining users of the old names. The existing tests should pass once they use the new names. They should still pin down that shutdown runs the hooks before the final save, and that a secret written by an earlier run is still read after bootstrap.